Choosing the replay entry on the title menu never lets the player pick a replay. The file chooser always reports cancellation, so nothing gets played back. Selecting replay should open the real replay chooser and continue with whatever file the player picks.

Right now this file defines its own RequestReplayFile that unconditionally returns false, and the menu code treats that as "cancelled". That is why the kItemReplay entry is a dead end. The replay support now lives in game/shell/replays.h. The right fix is to include that header and delete the local definition, so calls bind to the real RequestReplayFile. Keeping a second definition here alongside the real one would most likely cause a duplicate-symbol or ambiguity error, and it would keep hiding the real chooser.

I still need to check that the declaration in replays.h has the same signature, a bool return with no arguments, so existing call sites compile unchanged and true still means a file was chosen. A test should confirm both outcomes: cancelling the chooser leaves the player on the menu, and picking a file moves on into playback instead of being ignored.